Several test and tool sources, including the LAPD link up/down model walk, have drifted away from the project's formatting style. Includes are out of alphabetical order. Compound statements are packed onto one line after if/else. Long stream chains and initializer lists are wrapped by hand at inconsistent widths, and trailing comments are aligned unevenly. These files should match what the project's formatter produces, so that a formatting check passes and later edits show up as real changes rather than reflow noise. Behaviour must not change at all: the same frames, predictions and assertions.

The model walk file mirrors the LAPD state machine in a small struct, `Lapd`. Its methods `activate`, `deactivate` and the big receive branch on `what` are written as dense one-liners: an `if` condition followed on the same line by a comma-chained sequence such as `establish(), l3 = true, state = AE`. The formatter's style puts the body of an `if`/`else` on its own line however short it is; only an `if` without an `else` may keep a short body on the same line. These lines have `else` arms, so it breaks them, and the file fails a format check today. The same is true of the sibling SS7 model and the pair tool, and of the LAPD NT test, whose long `StreamCapture::has` calls run past the column limit.

The problem is simply that these files do not match the formatter's output. The includes show it plainly. `model_walk.h` sits before `link_slots_server.h`, and `lapd_nt.h` sits before `lapd.h`, but sorting puts them the other way round. In the NT test, `using lapdtest::Owner` comes before `using ISDN::Side`, and sorting swaps those too. The `tell` function's stream chain for `isdnLinkInfo` is wrapped at a narrower width than the project limit. The formatter repacks it to fill each line, which changes every break point after the first but not the order of the inserted fields.

I am running the formatter rather than reshaping the one-liners by hand into braced blocks. Braces or splitting the comma expressions into separate statements would be a semantic-looking edit reviewers would have to check. Apart from sorting includes and using-declarations, the formatter only moves whitespace, so the comma-operator chains stay exactly as they are and the evaluation order is untouched. Rewriting `u(resp(), 0x63, true), rej = ack_rq = false, ...` into statements would be defensible, but it is a separate cleanup. Mixing it in would hide any mistake.

There are edge cases where reformatting can bite, and I need to check them. One is a dangling `else`. In the `DM` branch a braced block sits between two unbraced arms, and the `RRcmd` `TR` branch has two independent `if` chains in a row. Putting bodies on new lines must not re-attach an `else`. Since only whitespace changes in those branches, the parse is identical, but I'll read those spots to be sure the indentation now tells the truth. Another is trailing comments. `source`'s "receiver slot -> source slot" comment loses its wide padding, and the SS7 counters' comments get realigned into one column. The `far[]` frame-name table is reflowed into aligned columns, which is fine because the array contents and order are unchanged. The `ASSERT_EQ(frames(4), ...)` expectation is rewrapped, and the string concatenations inside it stay the same.

Nothing else needs to change: no headers, no build files. The include reorder is safe only if neither header depends on the other being included first. I'll confirm that by building. The pair tool's `PcapWriter` comment alignment and the single-line constructor initializers in `Side` and `Pair` are whitespace too. The long boolean conditions in `check()` and the `user_released` expression keep their operands and order.

The tests themselves are the check. The LAPD and SS7 model walks, the NT identity tests and the pair tool should behave exactly as before under the default seeds. A longer run with `GW_MODEL_SEEDS` and `GW_MODEL_STEPS` would give extra confidence that no branch moved. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting again.